Keyed alpha blends of an unchanged picture always scan every source pixel against the colour key, unlike keyed copies, which reuse a cached table of key-free runs. Blends should get the same speedup, and a blend should not throw that cached table away.

Today the CKeySpans constructor takes only the memory and the key. It always masks both the key and each pixel with colorBits of the surface format. That is right for keyed copies. KeyedBlend, though, compares whole 16-bit pixels at 15 and 16 bits, so a table built with colour bits could mark the wrong pixels as key. KeyedBlend also locks the source, and a lock probably counts as a change that discards the table. So I give CKeySpans an explicit mask and store it, which lets keySpans() rebuild when the mask a caller asks for differs from the cached one. I keep the old two-argument constructor, delegating with colorBits, so existing callers keep the copy behaviour.

Other parts have to change with it. The blend restores a lost source instead of locking it. The 16-bit blend asks for 0xFFFF and deeper formats for 0xFFFFFF. A new blend-over-spans kernel is added. A test should run the baseline and AVX2 span blends over varied run lengths and alpha values and require that they agree.